Tests cannot drive the engine's interactive paths today. The disk-manager code asks questions through the engine host, for example to retry or insert the next disk, and it pumps the message loop. A test has no means to supply scripted answers, see which questions were asked, or act between pumps. Tests need a reusable way to do all three, with the previous host restored afterwards.

The test support header offers EnvGuard for environment variables, plus file helpers. Nothing in it lets a test stand in for EngineHost. The engine is gaining interactive behaviour: EngineHost gets abRetryCancel and mrRetry, and the span reader gets AskForDisk. A test of those paths would otherwise fall back on whatever host is installed globally. I add a test host derived from EngineHost that overrides DoPump and DoAsk. DoAsk pops answers from a deque and records each question text. Once the script is used up it answers mrNo, so an unscripted question is a plain refusal rather than a hang. DoPump counts pumps and calls an optional callback with the pump number, so a test can, for example, put a disk in place on a given pump.

Installing the host is done by a guard, in the same style as EnvGuard. EngineHost::Install hands back the previous host as a unique_ptr. The guard keeps that pointer and puts it back in its destructor, so a failing test cannot leave the fake host behind. The guard also keeps a raw pointer to the new host so tests can script it. The unique_ptr member already rules out copying the guard, and copying is also deleted explicitly. The header now includes EngineHost.h, deque, functional and memory. Tests should pin down the answer order, that mrNo comes back once the script is empty, the recorded questions, the pump count, and that the previous host is restored.